The main window's File menu has no list of recently opened projects, so reopening a project always means going through the open dialog again. I want a short recent-projects list in the File menu, before Exit. Its entries should follow the same rule as loading a project: unavailable while the simulation is running and usable again once it stops. Otherwise a project could be switched out from under a running simulation.

The F5 test already checks the run-state rule. It presses F5, walks a table of command ids and checks each action's enabled state while running. It presses F10 to show that a disabled command's key does nothing. After the break it checks the states again, along with the cycle count and the trace view. The table covers fixed commands that the frame creates itself and returns through frame.Action. A recent entry is not one of those. The recent-file menu helper builds it at run time, after CreateMenus, and places it in the File menu before ID_APP_EXIT. So the table cannot look it up by id. I find it instead by walking the first menu-bar menu and matching the action whose data is ID_FILE_MRU_FIRST.

The fixture probably loads a demo project, which should leave that first entry in the list. An ASSERT_NE that the entry exists comes before F5 is pressed, so a missing entry fails clearly rather than crashing on a null pointer. The test should pin down both directions: the entry is disabled while running and enabled again after the break. In the frame, the MRU range has to be part of UpdateCommandUI's run-state handling, with the same condition that governs opening a project. The exact form of that condition still needs a look.